The player reads the entire frames file into memory before review can begin, so large recordings take a long time to open and hold every frame at once. Review should read frames from the file as it needs them, so opening stays quick and memory use stays small.

Today `review` takes a `const FrameList&`. It indexes `frames[frame]` only when `frame` differs from `shown_frame` and is below `frames.size()`. The caller fills that list up front with `frames.load(...)`, which takes the stop flag. If a signal lands during the load, the caller returns 128 plus the signal number, which suggests the load can take long enough to be interrupted. I want `review` to depend on a frame source interface, so the header includes `kvq/play/frame_source.h` rather than `content/frame_list.h`. It takes a non-const `FrameSource&`, because a file-backed source probably moves a read position or keeps a cache while it fetches frames.

The source returns a `TextFrame` pointer, or null when it has no frame at that index. The range check moves into the source. On null, nothing is rendered and `shown_frame` stays the same. The caller builds a `FileFrames` from the path and `problem`. It still uses `size()` for the report and for the empty-file error. The stop check after loading goes away, since the up-front load it guarded is gone. Whether a signal during construction still needs handling is worth a look. Tests should pin two things. An out-of-range or unreadable frame yields null and causes no present. A frame is fetched and uploaded only when its index differs from the frame already shown.